The test helper's PumpUntilDone returns a raw WPARAM, and the tests compare it with page command values. The command constants are moving to a command namespace as plain ints, and the config headers are moving under core/config. The test support should return an int and include the new header path, so that comparisons stay typed and the tests still build.

Today ProgressHost::PumpUntilDone pumps messages until done_ becomes non-zero or timeoutMs runs out. It calls onIdle between messages and hands back done_ as a WPARAM, with 0 meaning time-out. The tests compare that value with command constants such as command::InstallDone and command::InstallAborted, which probably are ints now. Comparing an unsigned WPARAM with them inside EXPECT_EQ would mix signed and unsigned values and trip compiler warnings. I could cast at every call site, but it is cleaner to convert once inside the helper. So both overloads return int, and the template body returns static_cast<int>(done_). The command ids are small values, 1053 and 1054 according to the comment, so the narrowing loses nothing. Callers such as WorkerTest::Run should also hold and return int.

The include of setup_config_core.h moves to core/config, matching the relocation of restart_needed.h elsewhere. The existing tests already cover the behavior. They should still see InstallDone on success, InstallAborted on an early abort, and 0 on time-out.